The service's process state has no place for the loaded configuration: the global settings, the mailbox, SMTP and external-program lists, and the language texts. The rest of the service needs these as shared globals. Start-up should also point the language texts at section "German" of the language file and set the event-log threshold to 2, so that event reporting works before the first configuration load.

Right now the process-state file holds only the paths, the log ring indexes, the trace and log handles and the status texts. InitProcessState forms the paths, names the debug trace file, clears the status strings and opens syslog. The configuration records now exist, and code that reads and writes the configuration file will fill a ConfigStructTag and the three lists. They need one shared home, so I define GlobalConfig, POPList, SMTPList and ExternList here, together with a LanguageClass Language, and declare them extern in the header.

A ConfigStructTag starts all zero, including UseEventLog, and only the readers give defaults. So before any load the event-log threshold would be 0. Start-up therefore sets it to 2. Language gets its section and file right after the handles are reset, once ProgramPaths.LanguageFileName has been formed. The header comment about GlobalConfig and InitProcessState must say this. A test could check that after InitProcessState, UseEventLog is 2 while the other settings stay 0.